If wynik.ok beside the executable is a symlink owned by another user, the game currently treats it as the score table. It may load it, or later save over whatever it points to. Such a link should never be used. In that case the table should live in the player's own data folder from the start.

Today DecideScoreFilePlace asks FileExists on the wynik.ok beside the executable. FileExists follows links. If the file exists, canWrite on it decides whether to keep the table there. A link of someone else's that resolves to a writable regular file therefore becomes both loadFrom and saveTo. I can't trust canWrite to rule this out, because it judges the target, not who planted the link. So I check ownership of the link itself first, with HasForeignLink from SafeFile. When the link is foreign, I treat the beside file as absent and refuse that place. The choice then falls to userDir, and since besideExists is false, the table loads from and saves to the user's own file.

An empty userDir still keeps the table beside the executable. FileExists now comes from FileBytes rather than Paths, so the include changes too, and the header comment should say that a foreign link is never used. A test needs root to lchown a link to another uid. It should confirm that both places land in userDir. After chowning the link back to the player, it should confirm the link is used again like any file.